Users of the command-line tool have no way to see which key names the `key` command accepts, or which code each name sends. They have to guess or read the key table by hand. The tool should print that list, with a JSON-lines form for scripts. Reserved table slots should be left out, and every name listed must be one `key` actually accepts.

Today `key` resolves a name against the key table that `keyFile()` supplies and turns it into `Command::keyCode`, but nothing exposes that vocabulary. I plan to add a listing function, `stand::keysListing(cat, keyFile, json)`, next to `libraryListing`. In text mode it prints a header starting with "KEY ", then one row per key: the name, padding, and the code as two uppercase hex digits. In JSON mode it prints one object per line, such as `{"code":"01","key":"Power"}`. Reserved entries in the table are gaps and not real keys, so they must be skipped. I will probably wire a user-facing option into the parser for this and note it in the manual page, since another test checks that every --help option appears there.

The main risk is the listing drifting away from what the parser accepts. So the test should feed every listed name back through `parseCommandLine` with a port, and check that it parses and that its code matches the printed hex. The test also pins that Power is 01, that no "reserved" text leaks into the output, and the exact JSON first line, which fixes field order and that Power is listed first.